The game headers all sit flat in one game/ directory, and that directory has grown too large to navigate. They are being grouped into subfolders by area: frontend, world, loop, missions, records and saves. This file still includes the old flat paths and will stop compiling until they match the new locations.

This file includes nine game headers at their flat game/ paths. They are dqx_briefing, dqx_combat, dqx_controls, dqx_menu, dqx_objects, dqx_overlay, dqx_weapons, gameplay and object_slots. Once the headers move into subfolders, every one of those includes fails. The fix is to point each include at the header's new subfolder. The alternatives the code hints at are forwarding stubs left in game/ or an extra include directory per subfolder. Either would hide the new layout and keep the old one alive, so I won't use them. The sibling files settle the mapping for all but combat and objects: briefing, menu and overlay go to frontend; combat, objects and weapons to world; controls to loop; gameplay to missions; object_slots to records.

The local menu_support.h and world_support.h includes stay as they are. So do the standard headers. The order of the game includes stays the same, even though they are no longer alphabetical. Changing the order could shift behaviour if any header depends on what was included before it, so I leave it for a separate pass. Other test and host sources need the same edits. Any remaining flat game/ includes elsewhere still need a search. A clean build of every target is the real test, since a missed path shows up as a compile error.